A model drawn in metres does not survive a save and reopen. The model file writes reals in fixed fields with six decimals, and some with fewer digits, so small values get rounded away. A coordinate of 0.0009994 loses digits, one of -2.5e-9 becomes zero, and a point load of 3e-7 vanishes. Holes close up and small loads disappear without warning. Any real that its field would round by more than about 5e-7 of its size should be saved so it reads back to within 1e-12. Values the usual fields already hold should keep their familiar text.

Today the writer puts each real into a classic fixed-width field. Coordinates get six decimals, so 12.5 appears as "12.500000" and zero as "0.000000". Other reals, such as material and property values, have their own field widths. For a model in millimetres this is fine. In metres, a hole edge at 0.0009994, a tiny offset like -2.5e-9, or a load of 3e-7 is rounded to the field's resolution. The same goes for a convergence value of 1/3 and a property size like 0.123456789. The reader then gets a different model from the one that was saved.

Writing every real in full exponential form would fix the loss, but it would change the text of nearly every existing file. Files that only pass through the program, like a convert of a model nobody edited, should probably still come out the same. So I want a per-value decision. Format the value the classic way, and keep that text if it reads back within 5e-7 relative. Otherwise write the value in full, for example "0.999400000000000E-003" in a coordinate column, with the following fields unchanged. That keeps 12.5 exact, keeps 1234.56789012 as "1234.567890" and 210000.1234567 as "210000.12", and spells out only what would be lost. Zero needs care: it must stay "0.000000" and must not trigger the relative test by dividing by it. Negative tiny values need full form as well. The reader then has to accept exponent text in every field that can now carry it: coordinates, point loads, the convergence value, material and property values. I still need to check that each parse path takes it.

The test should load a small plate and set the awkward values in several arrays. It should save and check that the file holds the long exponential coordinate next to classic "12.500000" and "0.000000", and the classic text for the rounded-but-close values. Then it should read back with no problems reported. The full-form values must come back within 1e-12 relative, 12.5 exactly, and the rest within 5e-7.